Parsing large input files in the converter is slower than it should be: every line and every column is copied into its own heap string before any field is read. I want input parsed with much less copying and allocation, while every converted value, the "123" default for missing columns and every error message stay exactly as they are today.

Today ParseInput pulls each line piece from CLineReader into a std::string. SplitColumns then assigns every column into a std::array of std::string, first filled with "123", and the column lambda returns a const reference into that array, or to a static empty string when the field has no valid column index. That means a copy per line and at least one string assignment per column per row, and possibly an allocation whenever a column grows. The reader already holds the bytes in its buffer, so I can hand out a std::string_view. It stays valid until the next call to Next, which is enough because each piece is consumed inside one loop iteration. Columns go into a fixed table of character buffers, so lengths change without allocating. I also clear m_pendingRecords and reserve space up front, sized from m_nFieldCount, so it does not reallocate repeatedly as records pile up.

The behaviour must not move. Runs of delimiters still count as one, a NUL delimiter still leaves the whole line as one column, and columns a row lacks still keep the text of the latest earlier row that had them, starting from "123". A column index out of range now yields an empty view instead of the static empty string, and the date-length check reads that view. Each column buffer holds 300 bytes. That relies on a line being at most 299 bytes, so I need to check that kMaxLinePiece keeps LineText within that. Every other caller of Next and SplitColumns, including the tests, has to move to the new signatures. The tests should pin down delimiter runs, carry-over of earlier columns, and that the pieces Next returns are still correct when copied out.